Scripts that drive the tool today have to scrape lines written for people, and those lines can change. We want an option, -j, that makes a run print one JSON object per line instead. Its first object should say which mode the run is in, so a script knows what follows without re-parsing the command line.

Today Run parses the settings and calls SetQuiet(s.Quiet). Output goes through free functions such as PrintLine, PrintError and SetQuiet, and a run has no notion of an output format. The printing declarations are leaving the text header in favour of a report that has a printer, so Run should take CurrentReport() once. It sets the printer's quiet flag from s.Quiet and, when s.Json is set, switches the format to kJson. Both must happen before anything is printed, so the mode line comes out in the chosen format.

The mode name has to follow the same precedence the run uses. CompareMode wins over the others, then CheckMode and ListMode, then PackMode. A pack with InPlace is named "pack-dump", and everything else is "unpack". The option table gets "-j", TRunSettings gets Json, and the help text gets a line for it. The pack writer reports its entries with an image path.

A test should check the first JSON object for each mode combination, in particular -d together with -p and -i together with -p. It should also check that quiet still applies under -j.